Regenerating the PE and NE fuzz seed corpora today means running disabled gtest cases with an environment variable and gtest filter flags. That is awkward and easy to get wrong. Seed generation should be a plain command that takes the output directory, and the fuzz target's header comment should document that command.

The PE fuzz target's header comment tells readers to rebuild its corpus by setting GLYX_FUZZ_SEEDS and running resources_tests with --gtest_also_run_disabled_tests and a PeFuzzSeeds.* filter. That path exists only because the seed writers live as DISABLED_Write tests, which reuse the test support builders (support/PeBuilder.h, support/NeBuilder.h). A missing variable turns into a silent GTEST_SKIP, not an error. I am moving both writers into standalone programs. Each takes the directory as its single argument, prints usage and exits 2 on a wrong argument count, and reports a failed save on stderr with exit 1. This keeps the tests' builders while dropping the gtest scaffolding.

Here I only rewrite the comment so it points at tools/MakePeSeeds.cpp and the make_pe_seeds invocation. The NE fuzz target's comment probably needs the same edit. The build files also need a look, because the tools have to link against the test support code and the old seed tests have to leave the test binary. Running each tool on an empty folder should produce the same named seeds as before.